When `--settings` names a file that is missing or cannot be read, the batch tool quietly runs with default options, so a typo silently changes the run. It should instead stop with a clear error and usage exit status 2.

Today these SourceShape tests pass `--settings temp / "a/b/none.ini"`, a path that never exists. They rely on the tool quietly falling back to defaults for a missing file. Once a named settings file that cannot be read (missing, a folder, over the size limit, or an input/output error) makes the tool exit 2, these runs would stop before touching the source. The pipe/device test and the long-line memory test would then no longer check what they are meant to check. The defaults are only meant to stand in for the window's own settings file, never for the file the user named.

So I keep the tests' intent by writing an empty file at that path with `temp.Write("a/b/none.ini", "")`. An empty ini file probably yields the same defaults. I still need to confirm that `Write` creates the "a/b" parent folders. I'm making the same change in the million-line resource test. Separate tests should pin down exit 2 and the "Unable to read the settings file" message.